Several places in the native runtime take an object's class with Py_TYPE and pass that bare borrowed pointer into attribute look-ups or calls. Those look-ups and calls can run arbitrary Python code, which may reassign `self.__class__` and drop the last reference to the old class while it is still in use. The class needs to stay alive for the whole operation, as it would in the Python code being mirrored.

At present get_main_of passes `(PyObject*)Py_TYPE(m.self)` straight into PyObject_Vectorcall on the cached `get_main` classmethod. component_run passes it into rt::getattr to read `_default_log_level`. Py_TYPE gives a borrowed reference that only the instance's `ob_type` keeps alive. The look-up or call may reach Python code such as a metaclass `__getattr__`, a descriptor, or the main resolver. If that code reassigns `__class__` on the instance, the old type can be freed while the C code still holds the pointer. In Python, `self.__class__` yields a new reference that the evaluation holds, so the native code should do the same.

My fix is to wrap the type in Ref::borrow before use, which I take to add a reference, and pass `cls.get()` on. In get_main_of the vectorcall needs a PyObject* array, so I copy the pointer into a local `arg`. The same pattern applies elsewhere: component_log_level_get's fallback and type_name's non-PyType_Type path in other files. I should grep for any remaining bare Py_TYPE passed into getattr or call. A good test uses a metaclass whose `_default_log_level` or `__name__` look-up switches the instance's `__class__` to another class and drops the old one, then checks that nothing crashes under a debug build.